A message reader whose peer goes quiet should sleep rather than spin, yet a reader in a fast back-and-forth exchange should still get its answers quickly. Today every read blocks in recv, so each quick reply pays a wakeup, and a reader must not burn CPU while waiting.

Today MessageReader::Fill loops on a plain blocking recv until the buffer holds `need` bytes. It stops on EOF, retries on EINTR and fails on any other error. The link's comment explains the blocking choice: on a loaded machine the kernel tends to run both ends on one CPU, where spinning only delays the answer. But in a tight call/reply pattern, blocking costs a sleep and a wakeup for every reply. I'm giving the reader a ReadWait member that decides per recv. It supplies the flags through RecvFlags() (probably MSG_DONTWAIT while spinning, none when blocking), and it learns from Begin() at the start of a fill, Got() after bytes arrive, and Missed() after an EAGAIN/EWOULDBLOCK. That keeps the policy in one place for every reader instead of hard-coding it in Fill. Fill now has to treat EAGAIN and EWOULDBLOCK as "nothing yet" rather than failure. EOF and EINTR behave as before, and every other error still fails.

The header comment and the link's explanation need updating to describe this spin-then-block behaviour. A test should do about 200 quick round trips so the reader is in spinning mode. Then the peer goes silent for 400 ms, and the test checks that the waiting thread's CPU time stays under 0.1 s and that the late message still arrives intact.